Backups and restores that replace many existing files are much slower than ones that only add new files. The second copying thread helps only with new files, and only with every other one, so replaced files are all copied by the worker alone. Then the worker stops to make each batch of replacements durable and put them under their names before it goes on. Replacements should be copied by both threads and put in place in the background while the worker continues. Errors must still be reported and recorded in list order, and waiting copies must still be placed when the action is cancelled.

Today ProcessFiles starts a CCopyAhead from the entry and direction. Its second thread picks new files at odd positions of the record list through a callback that reads the records. It hands back a bare int per file, which reaches ProcessFile and CopyOne as a const int*. Replacements are copied on the worker and left waiting in m_waitingSlots. PlaceWaiting then places them, probably synchronously, so the worker idles while each batch becomes durable. The copy-ahead can't take replacements because a bare error code cannot carry a replacement it has left staged.

My plan is to decide first what each file needs. PlanFiles walks the entry's list once on the worker and builds a FilePlan. It holds the jobs (index, whether the second thread may copy it, size, and whether it replaces a file), the number of files before each job, the total number of files, and where planning stopped, which is short of the list's size if cancelled. Both StartCopyAhead and ProcessFileList take that plan, so the second thread reads only jobs and never records the worker may move. Either thread can claim a job, and large files stay with the worker. Results become CCopyAhead::Result, an error plus a CStagedCopy. That is why the pointer is no longer const: the worker adopts the staged replacement. The header therefore needs CopyAhead.h instead of a forward declaration.

For placing, I keep two batches. m_waitingSlots collects the current batch, and m_placingSlots records the one that m_placer (a CReplacementPlacer) is making durable. HandOverBatch first reports what became of the previous batch, then moves the waiting slots over and submits the copier's waiting replacements. The other file hands over once an idle placer has at least kEagerBatch of them. PlaceWaiting hands over whatever remains and then reports it, so nothing is left behind at an entry's end. ReportPlaced prompts on the worker, in list order. A retry copies at once with batching turned off. ECANCELED while cancelled ends quietly, and a failure leaves an empty record. The loop stops at the shorter of the placed and slot lists. RebasedRecord becomes a static member because the file-operations file now needs it.

Tests should pin down several things. Replacement errors are prompted in list order, and retry, ignore and cancel each behave correctly. The updated-files list matches what actually got placed. Cancelling mid-entry still places the copies that were already waiting. The second thread never copies a job that is not shared. The new sorted cursor must find keys correctly even when they arrive out of order.